The blast-family player shots pick their sprites from the shot sheet with bare texel coordinates: a few file-local constants and many literal numbers such as 184, 32 or 56, 32. The same cell is written out in more than one place, and nothing says which picture a number means. The sibling shot files have the same problem. I want each shot to name the cell it draws, from one shared catalogue of the sheet, so that a cell is defined once. What appears on screen must not change: same cell, same size, same mirroring, same animation frames.

Right now every Draw in this file passes raw numbers to DrawCell or DrawCellAt. Some come from the local constants kRBShotSmallU, kHomingU, kMissileFrameU and the kBlastCellU/kBlastCellSize/kBlastCellV tables. Others are inline, for example 184, 32 for the V option, 200, 32 for the M option and 56, 32 for the laser shot. The 56, 32 cell is the same one the retro family calls the Star Force shot, but the two files spell it separately. If that region of the sheet ever moves, several files have to be edited by hand and nothing catches a missed one. The sibling files (retro shots, the option and bomb family, the held-shot family) need the same treatment, and I want all of them to refer to one table of named cells.

So I will include the shared cells header and express each draw as a named SheetCell turned into a source rectangle. A cell strip with frames uses Frame(n). A cell read at an offset uses Shifted or U/V with an offset. Mirroring uses Source(true), and the width and height come from the cell itself. I could keep the local constants and only rename them, but that keeps the duplication between files, which is the actual problem. Naming whole cells, not bare coordinates, also lets the size travel with the cell.

Each mapping has to reproduce the old rectangle exactly. The RB shot's middle levels read 16 x 8 rows stacked downward from v 56, so rb_shot_twin's frames must step vertically by 8. Level 0 stays at 64, 56 in 8 x 8, and level 3 and up reads the 16 x 16 at 80, 72. The homing shot walks 8-texel frames across from u 128, and when mirrored it used to start at u + 8 with width -8. Source(mirrored) must produce exactly that shift-and-negate, or the mirrored headings land one cell off. The bursting blast used 16, 24 and 32 square cells at u 160, 176 and 200 on v 88. The replacement table reads the size from each cell's width and height, so those must match. The player blast's strip began at u 40 and one frame lagged the age. Shifting player_blast by 8 × (a % 4 + 1) probably means that cell sits one slot to the left, at u 32. That needs checking against its definition.

Some cells are shared on purpose. The laser-option shield's small case read the 8 x 8 at 24, 40, which is 16 texels into the pair of 16 x 16 shield frames at 8 and 24 that S_RBShotLR alternates between. So I express it as option_shields.U(16) and keep the explicit 8 x 8 size. The missile's flame alternates between 40, 72 and 48, 72, and the bursting shot cycles four frames from 128, 88. I keep all of these as frames of their cells rather than inventing separate entries.

Beyond this file, the catalogue needs every name used here defined with the old coordinates and sizes, in the correct sheet. The sibling shot files move over in step. The option cell table changes from raw rectangles to a frame index with X and Y mirror flags, so whatever reads kOptionCells must be updated to match. The comments that described sheet positions need rewording to describe frames.

A test should pin down that every named cell, frame, shift and mirrored source resolves to the same u, v, w and h that the old literals produced. The cases that most need coverage are the mirrored homing headings, each RB shot level 0 through 3, the three blast sizes, and the player blast at a few ages, including the row change when a reaches 4.